Scrolling the track table through a large, sorted playlist is slow. Each scroll step asks SQLite for a window of rows with the playlist's filter, its ORDER BY and an offset, so the whole list is sorted again just to show twenty-odd rows. Scrolling deep into a sorted list should not pay for a full sort at every step. The rows shown must stay exactly the same, and must follow edits to the file and changes of sort or filter. Windowed loading should also apply only while the browser window actually has its track table.

Today `SelectSongTableForScroll` has two paths. When a search filter has result IDs, it already spells out the window. It takes the slice of `i_resultIDs` for the position, adds an `IN (...)` on `p.piIx`, and keeps the rows in result order with an `ORDER BY CASE p.piIx WHEN ... THEN k`. If the query has a `TEMP_QUERY` placeholder, it fills that with literal `SELECT id AS piIx, plID AS plID` rows, joined through `JoinLiteralRows` so they stay under SQLite's compound-SELECT limit. The other path appends the filter text, the column sort from `GetOrderQueryStr`, and `limit first, rowsToLoad`. That second path is the slow one. SQLite has to order every filtered row of the playlist before it can skip to the offset, and it does this on every scroll step.

My fix reuses the first path's idea. For a sorted list, I read the playlist's whole order once: just the `piIx` values under the same filter, binds and ORDER BY. I keep that order on the `SVDatabase`. Later windows then become a slice of that vector, fetched with the same IN-plus-CASE query. Nothing gets sorted per step, and the row query only touches the twenty-odd items it needs. To share this, I move the IN/CASE/literal-row building out of the result branch into a helper, `AppendListedRows`, that takes the window as a vector. The result branch then only collects its slice. The empty-window case, where the query becomes a single dummy literal row plus `AND 0` so SQLite still gets valid SQL, moves into the helper as well.

The kept order, `ViewOrder`, holds the plID, a key, and the file share's `i_writes` count at read time. The key is the filter text, then each bind value after a 0x1F separator, then the ORDER BY, so a change of search text or of sort direction misses the cache. A write to the file bumps `i_writes`, and that also forces a fresh read. `ViewOrderFor` returns null when there is no file share or the read fails. In that case I fall back to the old `limit` query, so behaviour never gets worse than today. Reading the whole list is only worth it away from the top. At `first == 0` the sorter's first rows come cheaply through `limit`, so I only read when `first > 0`, but a cached order is still used at the top if one exists. With no sort keys there is no ORDER BY and nothing to keep, so the `limit` form stays.

For the bounds, I clamp `from` and `to` to the kept vector's size. A position past the end then yields an empty window, and the helper's empty case handles it. For `k` in the CASE I now use `qulonglong`, because the index is a `size_t`.

Separately, `WindowUi` currently turns on windowed loading whenever `HasBrowserWindow` is true. It should depend on the track table itself, which is probably absent in some browser-window states. So I add a virtual `HasTrackTable` to `ILibraryUi` that returns false by default. The Qt interface overrides it to return whether `i_tableViewP` is set, and the test's `TableUi` overrides it with its window flag.

In the existing scroll-position test, the middle and end cases no longer contain `limit`; they should look for the `AND p.piIx IN (` list with the expected leading IDs. The top case keeps `limit 0, 21`. A new test should load a middle window first, then rename a song so that its sorted position moves, and scroll again. The rows must reflect the new order, which proves the write count invalidates the kept order. Flipping the sort direction should then return the other order, which proves the key covers the ORDER BY.